When a window is created with a zero or negative width or height, SDL gets a size clamped to at least 1, but the window keeps the unclamped bounds. Its recorded bounds then disagree with the real window. The stored bounds should match what was actually created.

Right now the TSdlWindow constructor copies params.Bounds straight into FBounds. It applies std::max(…, 1) to the width and height only in the arguments it passes to SDL_CreateWindow. So if a caller asks for an empty or inverted rectangle, the SDL window is at least 1×1, while FBounds still holds the original degenerate size. Anything that later reads FBounds sees a size the window does not have. That could be a layout pass, a resize comparison, or a headless host that compares against it.

I want to clamp once, in the member initializer, by building FBounds with ::Bounds from the left and top corner and the clamped width and height. Then SDL_CreateWindow should read its size from FBounds. That way there is a single source of truth, and the two can't drift apart again. The left and top stay as given. A test should create a window with a zero-size rectangle and check that its reported bounds come back as 1×1 at the requested origin.